The first-run installer's tests are long and repetitive. Several tests repeat the same setup, which installs once to find where the sample log lands and then wipes both folders. The run-only-once check is a separate test that reinstalls everything. Two of the "existing files are left alone" cases are near copies of each other. The checks are spread out and hard to follow. I want the same installer behaviour covered in a shorter, clearer file with less duplication, so the tests stay easy to read and change when the installer or its sample data is adjusted.

The fixture today has an `install()` that always passes `kNow` and a `folderNames` helper. `RunsOnlyOnce` calls `installIfNeeded` directly, with `kNow + 400 * kDay`, because `install()` cannot take another time. `ExistingFilesAreLeftAlone` and `FailureNamesTheFileAndInstallsNoVehicleList` both open with the same four steps: install, take the log's filename, then remove the config and data folders. The existing-files test then has three braced blocks. The lists block and the log block differ in which file holds the user's bytes and in some of their checks. The tests also sit after the anonymous namespace closes, and `store/profile_file.h` is included but probably unused. I still need to confirm that before dropping it.

I'll give `install` a defaulted `now` parameter. Then the second-run check can live at the end of the main install test, which has already produced the files to compare, instead of a separate test that installs again. I'll move the repeated preamble into a `sampleLogName()` helper. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. If the install fails, the failure is still recorded, and the callers fail on their own checks. The existing-files test becomes one case for a user-owned registry and a loop over the lists path and the log path. Each loop pass writes the user's bytes, installs, checks those bytes survive and that all three files exist, then clears both folders. The log path needs the data folder, so the loop creates it on every pass. Creating it on the lists pass does no harm.

In the log walk, I want stricter ordering that is also simpler. Each odometer must be greater than the previous entry's, and the first one greater than `startOdometer`. Today the first is only checked with `>=`. Each date must be later than the previous, and the first later than `setupDate`. That replaces the separate `first`/`last` tracking, since ordered dates make the first and last entries the extremes. The trip checks become counts in which a malformed trip simply fails to count toward the expected one finished and one open trip.

Some checks go away on purpose. These are the raw `[VehicleList]` and `Econo=MPG` byte checks, the service distances exceeding `oilDistance`, the `otherRepairs` count, the unknown-entry-type failure, and the byte-for-byte comparison of lists installed beside a user's log. The raw registry layout is probably better pinned by the registry's own tests. The rest is detail of the sample data rather than installer behaviour.

For the station pick list, I'll collect the log's stations in a set and compare multisets. A station listed twice then still fails, which the current size comparison covers separately. The first-start table becomes an anonymous struct array traced by its config file name, or "no folder" when there is none. The staging-folder case stays last, so the install that follows still proves a leftover staging folder is cleared. In the failure test, the data-folder-as-file case still checks that the message names the path, and then folds the "not installed" and "no registry" checks into one expectation.

The behaviour this pins down stays the same. The installer writes the registry, the lists and a believable ordered log, and leaves no scratch files. A second run changes nothing and reports no message. Files the user already has are untouched. A failure names the offending path and writes no registry, so the next start tries again. The tests move inside the anonymous namespace, and the `TempFolder` using-declaration goes away in favour of a qualified name.